When an ADIF file is imported, a record whose station call is the owner's call with a portable-style suffix, such as "F4GVZ/P" or "f4gvz/qrp/m", is refused as another station's contact. Those suffixes keep the station in the owner's country, so the import should accept such records. A prefix ("TK/F4GVZ") or a suffix like "/MM" or "/3" means another DXCC entity and must still be refused.

Today import_record compares to_upper(station) with to_upper(trim_blanks(settings.owner)), so any suffix makes the two differ. I want one shared predicate, is_owner_station, in the qso rules. It uppercases each call and then strips, from the right, trailing "/X" parts while X is one of P, M, QRP, QRPP, A, LH or R. It stops at the first suffix outside that list, then compares what remains. I could have reused base_call, but it probably strips more than this, and a prefix or a call-area suffix has to stay significant. Stripping both sides makes the test symmetric, so "F4GVZ" against "F4GVZ/P" is also true.

The test should pin down several cases. Case is ignored. Stacked suffixes are stripped ("/QRP/M"). A prefix, "/MM" or a digit suffix means false. A truncated call ("F4GV") means false. When the station strips down to nothing ("/P" against ""), the result must be false rather than matching an empty owner. The import's refusal message stays unchanged.